Layer cooling does not hold every part that lands on printed plastic for the minimum layer time. Take a supported T. On the empty layer under the bar, the stem stands alone and forms an island of its own. Below it, the stem and its support were printed as a different island. Because the wait is only counted against the island's own previous layer, the stem can come back onto the beads of the layer below sooner than the minimum time allows. Wherever a part sits over another island's part, the start of its part should be held at least the minimum layer time after the start of that part, whichever island each belongs to.

In the cooling hold, each island layer waits only on `before_of[g]`, the same island's previous layer. A group with no predecessor skips the hold entirely. The trouble is the first layer of an island whose plastic below belongs to other islands. The stem alone under the T's bar is the case at hand: it sits over a layer where the stem and its support were one island. Nothing measures how soon the stem's part comes back onto those beads. The fix in the cooling pass is to collect, for such a group, every group one layer down that was printed earlier and whose box covers at least half of the smaller box. The wait is then measured from the start of their part to the start of its own.

The file in front of me holds the test helper `file_jobs` and the cooling tests. It already times each Job from the printed G-code. It does this by inserting synthetic "lead", "body" and "tail" features and reading `estimate_print_time` per feature. It can't yet tell when the part itself begins, because support, brim and the structing web come first inside the body. A test that compared body starts would therefore accept exactly the bug, where support printed first pads out the gap.

So I track the current `; FEATURE:` name while scanning. The first extruding move whose feature is not Support-something, Brim or "Structing web" gets recorded as `part_bead`. When that bead falls after `first_bead`, I insert a "part" marker so the body splits into two timed pieces. The "body" piece becomes `before_part`, and both pieces are summed into `body`, so a Job's total stays what it was. When the part starts at the first bead, no split happens and `before_part` stays zero. One edge case is that `part_bead` uses 0 as "none". Line 0 of a Job is its own line, not a bead, because the layer header precedes it, so that sentinel should be fine. Still, the test skips Jobs with `part_bead == 0`. The other edge case is a Job that is all support, which then has no part. It is skipped on either side of a pair.

I could have reused the island links and tested only consecutive layers of one island, but that is exactly the path that misses the bug. The test instead mirrors the overlap rule the cooling code uses. For every Job with beads, and every earlier Job one layer down, it checks whether their boxes meet with positive area of at least half the smaller box. If so, it requires the part starts to differ by at least the minimum layer time. Computing this per Job rather than per island group is a little stricter and independent of the grouping, which I want in a test.

Part start is the running clock plus lead, wait and `before_part`. The clock advances by lead, wait, body and tail. I allow the estimator some slack, 0.93 of the target, since the printed G-code is re-estimated rather than the planner's own figures. The fixture is a box stem from (21,11) to (29,19) up to z 30, under a 50 by 30 bar from 30 to 34, with support on and the visible-fan config.

The test has to show that the pairing is real. It needs many overlapping pairs, more than 100, so it is not vacuous. At least one pair must cross islands, which is the case that was broken.